When a new song starts playing while Tavrin's window is in the background, nothing tells the user. The desktop already gets notices for finished downloads and for network changes. It should also show the song's title, artist and album with its cover when the window is not in front. The notice should not appear when the window is active, and users should be able to turn it off on its own, separately from desktop notifications as a whole.

Today DesktopNotices takes only the options and the DesktopNotifier. It reacts to downloads and network events and stays silent when DesktopNotifications is off. It has no idea whether the user is looking at the window, and it never hears about playback. I'll give it a std::function<bool()> that answers "is the window active" instead of a reference to the main window. That keeps the class free of the window type, and a test can pass a plain lambda. DesktopIntegration can pass one that calls window.isActiveWindow(). A new NowPlaying(const MediaTrack&) then returns early if either the global switch or a new NowPlayingNotifications option is off, or if the window is active, because the window already shows what is playing. The header only needs a forward declaration of MediaTrack.

The body joins artist and album with " - " and skips whichever is empty, so a track with no album does not get a trailing dash. The title becomes the summary. To show the cover, DesktopNotifier::notify needs a picture argument, which it sends as an image-path hint only when one is given. NowPlaying gets hooked to MediaSession::trackReady. Tests should check that the new option defaults to on and persists as "0" when turned off. They should also check that the notice is suppressed while the window is active or either switch is off.